The `--bench` mode should also measure the month view. That view is built from widgets, so it needs a full GUI application object. Today the benchmarks run under a core-only application. The benchmarks must still run on machines with no display, such as CI and headless servers.

Right now main always constructs a QCoreApplication and checks for `--bench` only afterwards, by comparing the single argument from app.arguments(). Widgets cannot be created without a QApplication, so the month view can't be benchmarked in this setup. The QApplication has to exist before runBenchmarks is called. That means I check argv directly, using std::strcmp with argc == 2, before any application object is built. That also requires including <cstring>. QApplication is a subclass of QCoreApplication, so including <QApplication> is enough for both code paths.

A GUI application would fail to start without a display. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the QApplication. A value the user has set explicitly is left untouched. The normal date-conversion path keeps its QCoreApplication and its argument handling as before.

Starting up the GUI may leave the AVX upper register state dirty, which would slow the SSE math in the series noticeably. The astro code should clear that state at its entry points. A test should check that `--bench` runs headless.